An area series currently streams properties it does not actually publish, such as LineHeight and Stacked. Saved area series should carry only the properties that apply to an area: MultiArea, Transparency and the area-specific settings. Then the streamed output stays clean and a reader can reject names that do not belong to the type.

TAreaSeries::Properties builds its table from TCustomSeries::Properties() and then appends MultiArea, StackGroup, UseYOrigin and the others. Every entry it inherits from the shared base table is written as it is. An area series that has LineHeight set therefore writes LineHeight. It can also write Stacked, even though MultiArea is the way an area expresses stacking. The inherited Brush, Pen, LineBrush, OutLine and Shadow entries likewise do not belong to an area.

I will hide these inherited names on the derived table. I will not trim TCustomSeries itself, because line series still need several of them, such as Shadow and OutLine. The same pattern goes to the volume and point series tables. Transparency and the area-brush entries have to stay visible for areas. A test should check that MultiArea and Transparency are written for an area while Stacked and LineHeight are not, and that reading an unpublished name raises EReadError.